The pcscd card test's chained-read check, gated on VELA_CHAINED_FILE, selects the MF, so it only works for a large file under the master file. The emulated Morvel profile has no large file to exercise reading a file whole through a chain of reads. The check should instead find a large file inside the Morvel application DF, and that profile should carry one.

Today the test reads VELA_CHAINED_FILE as "FID:SIZE". It calls card.SelectMF(), selects the FID and calls ReadBinary(0), then expects responseLength to equal the given size. The Morvel profile has no large file for this to target. So I am adding a 600-byte transparent file, FID C000, under the Morvel DF. Its bytes are filled from the index so content faults show. At 600 bytes it is more than two short reads, so reading it whole takes a chain of three. Because the file sits in the DF, selecting the MF first is wrong. The test has to go through card.SelectApplicationAID(aid, sizeof aid, NONE), using the same aid the test already uses, and then select the FID.

I keep the env-var gating so runs against cards without such a file still skip this part. I also update the comment so it says the file lives in the Morvel DF, which tells whoever sets the variable where to look. The test pins down that a chained ReadBinary(0) returns the full declared size, not just the first chunk. When the profile runs, the variable would presumably be "C000:600". The place that sets it for the emulated run probably needs a look.